Keys or values in an INI file that begin with more than one U+FEFF character do not read back as written. One leading U+FEFF survives a save and reload, but a second one in a row goes missing. A zero-width no-break space at the start of a line is ordinary text and must round-trip however many there are, whatever encoding the file was read in.

Today `textOfUtf8` checks whether the bytes start with the UTF-8 byte-order mark. If they do, it prepends one U+FEFF itself and hands the rest to `QString::fromUtf8`. The trouble is that `fromUtf8` treats a mark at the start of its input as a header and drops it. So when the text begins with two marks, the first is kept by hand and the second is swallowed by the decoder. A key such as "\uFEFF\uFEFF键" comes back one character short. Stripping a second mark by hand would only move the problem to three.

The cleaner fix is to stop relying on `fromUtf8` for this. I will use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps a leading mark as U+FEFF instead of eating it. That removes the need for the manual prefix check altogether. Any other caller that still decodes line text with plain `fromUtf8` probably needs a look too.

The test should loop over a key with one leading U+FEFF and a key with two. It should run each against a plain file, a GBK file and a file with a BOM header. It should check the value both in the document right after `setValue` and after `toBytes` and `fromBytes`. The failure message after the round trip should report the key length so the two cases can be told apart.